When a database error occurs while the site evaluation window builds one of its lists, the user should be told "Die Liste konnte nicht erstellt werden." and be left with no list. The grid should stay empty and the progress meter hidden, and the window should still work once the database is healthy again.

The evaluation window builds its lists by reading the site and plant tables, including Standorte_Pflanzen. If that read fails partway, the user needs the message and a clean window. A half-filled grid or a meter left showing would be wrong, and so would an uncaught failure. I want a test that pins this for the list buttons that read Standorte_Pflanzen. I drop that table and loop over knopf 2, 4 and 5. For each one I expect the message exactly once, listen returning false, meter hidden and gridli with zero rows. Button 3 I leave out of the failing loop, and I probably should not assume it touches that table.

After the failures I recreate the table from shell::schemaanweisungen(). I pick only the statements that create Standorte_Pflanzen or its indexes, matched by " Standorte_Pflanzen(" and " on Standorte_Pflanzen(". Then I check that listen with 3 succeeds, so the window is still usable after the errors and the dropped table does not leak into later tests. The production error path itself still needs a look to confirm it clears the grid and hides the meter.